When a torrent search fails because of one provider, such as a bad address or a rejected API key, the way to Settings only lands the user on the Settings screen at its top. From there they have to find the right provider and open its editor themselves. The way from a failed search should instead bring Settings up at that provider's row, with its editor already open when the fault lies in the address or key. Choosing a section afterwards, Settings included, should show Settings from the top as it does today. A text that is not a valid provider identifier should just show Settings.

Today AppState knows which sidebar section is current. chooseSection resets the section (none means home) and leaves the player. Nothing carries a provider across the switch, so whatever the search screen knows about the failing provider is lost once Settings appears. I want AppState to hold an optional request: a provider's QUuid and whether to open its editor. Settings reads it when it is built, so the request has to be set before the section changes. I expose it to QML as providerToShow (the identifier's text, or empty) and providerEditorToOpen, both notified by providerToShowChanged, plus an invokable showProviderSettings(providerId, openEditor). That method parses the text, sets or clears the request, moves to Settings and leaves the player.

I could make this a one-shot signal to the Settings screen. The trouble is that the screen may not exist yet when the signal fires. State that persists until the next chooseSection avoids that race. It also gives the reset I want: chooseSection clears the request first, so picking Settings again from the sidebar shows it from the top. The struct gets a defaulted operator== so that assign only emits when the value really changes. A null QUuid from an unparsable string becomes nullopt, which means just Settings. Any brace or case form of the same id yields the same text, because I always report uuidText of the stored id.

On the other side, the search controller needs openProviderSettings and a providerSettingsChosen signal. SettingsController needs providerIndex to map an id to a row of providersModel, returning -1 for a bad text or an unknown id. The test should check several things: the section switch and the player closing; the id and editor flag; a second call that changes only the flag and emits once; choosing Settings clears it with one emit; and a non-identifier gives Settings with no signal when the request was already empty.